The device list dialog's error message lingers when it should go. If a row's address is typed wrong and then corrected back to the value the cell already held, nothing clears the error, because no change registers. Likewise, after a meter scan the old error still sits there although it concerns the rows as they stood before. And when the scan finds meters that are already in the list, they are skipped without a word. The message should clear on any valid correction and after a scan, and the dialog should say which found meters were already listed.

Right now the grid's itemChanged signal feeds AddressEdited, and that is the only path by which an edit can show or hide Message. The trouble is that QTableWidget raises itemChanged only when the stored data really changes. Suppose a user types "x" into the address column, sees the "1 to 247" error, and then types back the address the cell still holds. From the grid's point of view that is no change at all, so the error stays up even though the row is now correct. FindBtnClick has gaps of its own. It never touches Message, so an error about earlier rows survives a successful scan. It also passes over any chosen meter whose type and address are already present in rows 2 and beyond, and tells the user nothing.

For the edit case I need a hook that runs on every commit, whether or not the value changed. The delegate's setModelData is that hook, since the view calls it each time an editor commits. I'll put a small QStyledItemDelegate subclass in an anonymous namespace. It reads the text from the QLineEdit before handing off to the base setModelData, then calls a callback with the index and the typed text. In the dialog, the callback hides Message when the column is 1 and the text parses through ParseWholeNumber to a value that passes IsSlaveAddress. I would rather not push this into AddressEdited or try to force itemChanged to fire, because AddressEdited already works for real changes and the new callback only needs to cover the unchanged case. A commit that changes the value triggers both paths. When the text is valid, both of them agree that the error should go. If the editor is not a line edit, the typed text is empty, fails to parse, and the callback does nothing. Type cells in column 0 are skipped entirely.

For the scan, I hide Message as soon as the scan dialog is accepted. If it is cancelled the message stays, since the rows haven't changed. While looping over the chosen meters I collect an entry of the form "TYPE at address N" for each one that is already listed. At the end, if any were found, I set the text "Already in the list: …." with the entries joined by ", " and show it. This replaces whatever error was there before.

The new code needs QLineEdit, QStyledItemDelegate, <functional> and <utility>. The grid owns the delegate as its parent, so it is cleaned up along with the grid.

For tests, the device list test should type the address the row already holds, then move the current cell, and expect the message to be hidden. The scan test should start with a visible error, scan and pick a TR5 at address 3 that is already listed, and then expect exactly "Already in the list: TR5 at address 3.", with the row count showing that nothing was added twice.